Pressing Ctrl-C or sending SIGTERM to scrimlet-demo-server stops the server from inside a signal handler. Shutdown work such as locking, joining threads or freeing memory is not valid there, so the process can hang or crash on exit. Ctrl-C and kill should still shut the server down cleanly, with the stop done from normal code.

Right now main stores the server in a global, g_server, and installs OnSignal with std::signal for SIGINT and SIGTERM. OnSignal calls g_server->Stop() directly in handler context. Stop probably takes locks, joins worker threads and closes sockets, and none of that is async-signal-safe. The signal can also land on any thread, including one of the server's own workers, and that thread would then try to join itself. A self-pipe or an atomic flag polled by main would work too, but main has no loop to poll from once the banner is printed. So I prefer to block SIGINT and SIGTERM with pthread_sigmask before the server starts and spawns threads, so every thread inherits the mask. After that, a dedicated thread sits in sigwait on the same set and calls server.Stop() as ordinary code.

The block has to come before DemoServer is constructed, in case construction already creates threads. The stopper is detached and captures the server by reference. That is fine only if main outlives it: after Stop returns, main presumably goes on to wait for the server and exit, and I need to check that. If the server stops for some other reason, the stopper stays parked in sigwait, which is harmless at process exit. g_server and OnSignal go away. A test should send SIGINT and SIGTERM to a running server and confirm it exits cleanly, and that repeated signals cause no crash.